Every place that takes the window's drawing context first resets the viewport and window origins to zero. Those setters do nothing, since nothing ever moves the origin. The calls are noise and hint at a coordinate mode that doesn't exist. They should go, with drawing unchanged.

In OnKeyDown, both the strike-ball branch and the raise-cursor branch call SetViewportOrg(0, 0) and SetWindowOrg(0, 0) right after AcquireWindowDC. The same pair appears in ComputeShot, GoToPosition, the mouse and animation handlers, and in a small AcquireAtOrigin helper. CDC implements both as empty functions, and its header comment admits nothing moves the origins. So the calls have no effect. They only suggest that the caller depends on an origin that could be somewhere else.

I'd rather delete the setters from CDC than keep them as documentation. Deleting them lets the compiler find every caller. In their place I put a one-line class comment: the origin is always the image's top-left corner. AcquireAtOrigin collapses into plain AcquireWindowDC. Because the setters did nothing, drawing output can't change. What I need to pin down is that the project builds with no remaining references, and that a redraw of the strike ball and raise cursor renders identically.